The window opens in whatever language was last saved, and a language asked for when starting the program never reaches it. A language given at start-up should be used for every text from the first one, and it should be kept for the following starts.

Today the exported entry point tervane_window_main takes the program version, argc, argv and the data folder. It checks the version against TERVANE_VERSION, returns 2 on a mismatch, and otherwise hands off to RunGui. The loader can only pass what this C signature accepts, so a language code has no way across the module boundary. I add a const char* languageCode after dataDirUtf8. It gets the same null handling as the folder: null becomes an empty QString, and RunGui treats empty as "nothing chosen" and keeps the saved language. The parameter stays a plain C string, not a QString, because the boundary is extern "C" and the module is loaded with dlopen.

The caller has to change at the same time. OpenWindow gains a defaulted languageCode, converts it to UTF-8 and passes its constData. The TervaneWindowMain pointer type must also match the new arity, which is probably declared elsewhere and still needs a look. The version check guards against a mismatched module, because a new module called by an old program would read garbage for the fifth argument. RunGui chooses the language before any text is shown. If saving the chosen language fails, that problem is reported with the other start-up problems. A test should show that an empty or null code keeps the saved language, and that a valid code is used and written back.